Two directory listers turn the host's "." and ".." entries into dot entries, each with its own copy of the check. One is the host listing, the other is the POSIX read-ahead reader. Both copies have to stay in step, and a new caller of describeEntry could easily forget it. Dot entries should come out the same from every listing path, and they should never be name-mapped.

Right now describeEntry always checks the host name for mapping. It calls driveName unless isOwnDriveName accepts it, then sets kind and attributes from the dirent type. Each caller filters "." and ".." first. HostListing fills in a dotEntry with attr::directory and returns early. The POSIX reader does the same inline before it calls describeEntry. I want describeEntry itself to recognise both names. It should copy the name unmapped, mark it dotEntry with attr::directory, and return true. It also has to set stated to false before that early return, so the caller never reads a stale value. Handling it in the one shared function, instead of in a helper each caller must remember, means any later caller picks it up too.

Once describeEntry returns dot entries, HostListing must stop passing them to resolver_.noteListed, which its old early return used to skip. In the POSIX reader a dot entry now reaches the hasFacts check and children.add. Both already depend on kind being file or directory, so they still skip it. A test should list a directory with a mask that matches dots. It should check that "." and ".." come back as directory dot entries with their names unchanged. It should also check that the resolver never records them.